Running the project's formatter over the sources leaves a number of files different from what is checked in: trailing comments on the private members of the KMeter class are padded by hand into uneven columns, and other files have lines past the column limit. Every formatting pass therefore produces unrelated noise. I want the sources to match what the formatter writes, so that a format check comes out clean and future reviews show only real edits. Nothing the meter does or computes may change.

In the KMeter class the trailing comments on the data members are hand-aligned, and not consistently. Some start well to the right of the declaration, others only two spaces after it. For example, block_frames_ and ring_blocks_ use a different column from channel_ring_blocks_ right below them. Further down, ring_, position_, needed_, in_block_ and blocks_ carry extra padding. The entry and blocks_left fields of ChannelWait are off by one column. The formatter, probably clang-format, aligns the comments of each run of consecutive commented lines to one column set by the longest declaration in that run. It does not align across the whole class. So the hand alignment never survives a run, and every run rewrites these lines.

I will take exactly what the formatter produces rather than pick a new hand-chosen column. Any manual scheme would be undone by the next run and come back as churn. Only whitespace between a declaration and its comment changes. Member names, types, default initialisers such as kNone, and the order of fields stay the same, so the object layout and behaviour do not change.

The same pass touches other files too: long parameter lists, loop bodies and one-line accessors get wrapped, and a couple of constant comments are realigned. All of these are whitespace only, so I keep them together as one formatting change. No new test is needed. The existing meter tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.